When server.dat cannot be loaded, the start-up message is a bare error line such as "ERROR 13 occurred.  Type mismatch" or "ERROR 62: The server.dat file is corrupted." It does not say which file failed, where in it, or what is wrong there. This leaves users unable to repair a hand-edited list. The message should keep its error line and add the file's path, the line and field at fault, and what was found there or how the file ends. A file that cannot be opened should be named with the reason. servers.dat needs the same.

Today LoadServerList reports a failure with only the error line. A count past the table gives "ERROR 9 occurred. Subscript out of range". A word where a number belongs gives "ERROR 13 occurred. Type mismatch". A short file gives the corrupted-file line. None of these names the path or the place. The tests compare the prompt against that single line. The missing-file case is reached by giving a path in an empty temp folder and expecting "ERROR 53: The server.dat file doesn't exist.". So a user who mistypes one field in a list of thirteen services learns only that something somewhere is wrong.

I want to keep the error line exactly as it is, because it is the message people already recognise and other code may match on it. After it comes a fixed sentence naming the file as damaged or not a quote server file, and then a detail sentence. Rewording the whole message would be the simpler route, but it would lose that continuity. The detail depends on the fault. For a bad number: "Line 4, field 4 should be a number, but it holds \"abc\"." For a value too large: "holds the number \"40000\", which is too large for it", with Overflow as the error. For a count past the table: "may only be a number from 0 to 13". For a file that runs out: "It ends after line 5, with 3 of the 5 services that line 2 counts", or "before the number of services" when only the header is there. A zero-byte file gets "It is empty." To give these, the reader has to track the line and field of each value as it tokenises. Fields may stand on any line, so the line reported is where the offending field actually sits, not a guessed record line.

Files that cannot be opened get a separate message that names the file and gives a reason. A missing file "does not exist". A missing folder, or a plain file standing where the folder should be, gives ERROR 76 with "its folder does not exist". A folder in place of the file gives ERROR 75 with "it is a folder, or you are not allowed to read it". The file-under-a-plain-file case is new, and it has to map to 76 rather than some other failure.

Edge cases need pinning down. A negative count reads no row and shows nothing. An empty file now exists on disk and should be the corrupted case, no longer the missing one. What was read before a fault stays: rows before the bad one keep the new values, the count reflects them, and later rows keep their old contents. An open failure must leave the count, the date and row 0's name untouched, so those checks belong in that test. Each case there also needs its own SetUp, since several now run in a row.

servers.dat goes through the same path and needs matching details. Those mention stock or option definitions and the line holding their count, and cover duplicate names. The start-up test should show that such a message appears once with OK only, and that the window still opens. The test helpers that build the expected text have to be written alongside, so the wording lives in one place.

The tests should compare the full prompt built from the error, path and detail for every load case, including the two overflow cases and both count overflows. They should also cover the four open failures, each with the table left as it was.